The test host that drives the exporter plug-in cannot be used for the large-scene work. Its watchdog always gives up after two minutes, which is too short for a big scene and cannot be changed from the command line. It also cannot say how much memory an export used. What runs out in the editor is its 2 GB address space, so that figure is what matters. And it holds the scene file twice while reading it, which inflates any measurement. I want a time limit set per run (default unchanged), an optional peak-memory report that leaves the transcript alone, and the scene held once, as the editor holds it.

Today the Watchdog thread compares GetTickCount() minus g_startTicks against a fixed 120000 and fails with "the export has not ended after two minutes". ReadFile streams the file through an ostringstream and then copies buffer.str() into content. For a scene of hundreds of megabytes, both the stream buffer and the string are alive at once. So the host's peak is well above what the editor would need, and any memory figure taken from this host would mislead.

For reading, I open the stream at the end, size content from tellg(), seek back and read directly into content.data(). The scene is then held once. The scene reader elsewhere now seems to take the text by move (ReadScene(std::move(text), ...) in the fuzz target), so the answer string is probably the only full copy. Whether the host's own hand-off to the plug-in adds another copy still needs a look. An empty file gives a size of zero and a zero-length read, which leaves the stream good, so it should still report success. A failed tellg would be a problem, but the open has already succeeded by then.

The time limit becomes a field in Options, defaulting to 120, parsed with strtoul. The watchdog multiplies it by 1000, and the message reports the seconds. A non-numeric value parses as 0, which makes the watchdog fire almost at once. That is noisy but obvious. A very large value wraps the DWORD multiplication. I accept that for a test control rather than add validation.

For memory I want committed private memory at its peak, not working set, because address-space exhaustion is what fails in the editor. PROCESS_MEMORY_COUNTERS.PeakPagefileUsage from GetProcessMemoryInfo gives that. It needs psapi.h, and the build probably has to link psapi or rely on the K32 entry points, which I still need to check. The report goes to stderr after "done" and only when asked for. stdout carries the transcript the caller compares, so it must not change. Reading the counters before FreeLibrary keeps the plug-in's allocations in the process. The value is a peak, though, so the order does not matter much. The header comment gains both flags.

A test should show that a run without the new flags behaves and prints exactly as before. With a short limit on a hanging case, the failure message should carry the seconds given. The memory line should appear on stderr only when the report flag is set. The scene content the plug-in receives should be byte-identical to the file, including for an empty one.